The main window offers its commands only through buttons and a right-click menu that few users find, and it has no menu bar. Its status line is a narrow, centred box squeezed into the controls and drawn in the greyed colour of a disabled control, so it is hard to read. The window also never says which adapter port is in use or whether it is open.

Wanted: a menu bar across the top of the window with File, Edit, Gyro and Help menus. Below the designed controls there should be a status area. It holds a wide status line that reads as normal text, with the adapter's state beside it. The controls must keep their designed positions relative to each other.

Today the layout sets the window to a fixed 425 by 282 dialog units and then builds the groups, labels and value controls. Last it builds the hidden controls, and the status line is one of them. That status line is a frameless QLineEdit, kept disabled so nothing types into it or tabs to it. It is centred and placed at {12, 238, 164, 9} among the controls. Because it is disabled, Qt draws it in the faint disabled text colour. There is no menu bar and nothing shows the adapter.

I want the designed area to stay exactly as it is, with a menu bar above it and a status band below it. The most direct way is to build everything at its design coordinates and then shift it all down by the menu bar's height afterwards. The other option is to add a top offset inside place() for every control. But the bar's height is only known once it exists, and it depends on the platform style. Threading that value through every builder would touch far more code. So I build the status area and the menu bar last. Then a moveBelow step walks the window's direct children and moves each one down by bar.height(). It skips the bar itself and any child that is its own window, so a top-level popup parented to the dialog is not moved. Only direct children need moving, because widgets inside group boxes move with their group.

The status line moves to a full-width strip below the designed 282 units, at y 284 and 274 units wide. That is wide enough for the live signals at full gain. Beside it sits a right-aligned label for the adapter state, and the window's total height becomes the bar height plus 296 units. I keep the line disabled, since the old reasons still hold. To make it readable I copy the active WindowText and Window colours into its Disabled Text and Base roles. I also give it autoFillBackground, so a stream of status updates during a read repaints only the line and not the dialog surface beneath it. The text is left-aligned because a long signal readout reads better that way.

The menu bar is a non-native QMenuBar, so it stays inside the dialog on every platform. It is as wide as the design area and as tall as its sizeHint. Its four menus get object names and accessible names without the ampersand. I leave the menus empty here; filling them with actions belongs to the window's own menu code. WindowControls has to carry the bar, the four menus, the adapter label and a content rectangle. The content rectangle matters because the help pictures were laid out against the whole window size. They now need the designed area's real rectangle below the bar, or they would spill into the status area.

The setFixedSize call moves after the build, since the height now depends on the bar. Anything that assumed the window's top-left was the design's origin has to be reviewed. The right-click surface in the diagnostics test is one example, and a click at (4, 4) now lands on the menu bar.

The tests should pin the size as 637 wide and the bar height plus 481 tall. Every placed control's geometry should be its old pixels translated down by the bar height. The status line should sit at {9, 461, 411, 14} before that shift. The right click should be aimed below the bar.